When the program draws into a foreign X window (XScreenSaver's --window-id line), SDL's record of that window is never released before SDL_Quit, so errors from requests on a window the host has already destroyed can reach Xlib's fatal handler. That should not happen. Several source files, including the options test, also no longer match the project's formatter and need to be brought back in line.

Most of the real work is in the screen and X11 host code. There, the wrapper from SDL_CreateWindowFrom is kept and handed to x11_host_close. On X11 it is destroyed while the quiet error handler is still in place. I also run the formatter over the files I touch, so they stay consistent.

In this test file that only means rewrapping one table entry in ScreenSaverFormsAndModes: the {"--window-id", "0x3a00007", "-root"} row is too long for one line. The formatter splits it with one field per line. The arguments, the expected PARSE_RUN and RUN_FOREIGN_WINDOW, the 0x3a00007 handle, the 0 and the "quendra" style all stay exactly as they are. No behaviour changes. The test should still pin down that a named window wins over -root when the hex id comes first. The wrapper-release path itself probably needs its own check against a window that is destroyed early.